Our ODBC drivers are only exercised by the shared conformance suite, and some behaviour outside it is wrong or unverified. With sqliteodbc, text and binary values longer than the column's declared size come back cut without any error, and a blob array insert can lose data. Values longer than the stated width are truncated silently on other drivers too. I want these values to arrive whole, or to fail loudly when they cannot. I also want tests showing that:
- failed connections name what failed, hide the password and respect the login timeout;
- Cancel works and leaves the connection usable;
- large results stream without being held in memory.

The cursor reads in two modes. In the bulk path, `Fetch` binds each column to a buffer of `col.Read.Width` bytes and passes `col.Ind[r]` straight to `AppendCell`. In `ReadLongRow`, any column that is not `Read.Long` is read with one `SQLGetData` into a buffer of width plus two. The returned indicator is again passed on untouched. In both places the indicator is the value's full length. When a value is longer than the buffer, the driver truncates it and we get a wrong length for what we copy, or a silently shortened value. `ReadLongRow` also allocates a fresh 64 KB piece vector on every row, which is wasteful when long rows are read one at a time.

SQLite is where this hurts most. It keeps values of any length whatever a column declares, so the width sqliteodbc reports for a TEXT or BLOB column means nothing. My fix is at description time in the `OdbcCursor` constructor. When the connection's flavor is `Flavor::Sqlite` and a column reads as `ReadKind::WText` or `ReadKind::Binary`, I mark it `Read.Long`. That sets `anyLong_` and routes the rows through the piecewise `SQLGetData` loop, which has no fixed ceiling.

For other drivers I would rather not make every variable column long. That would give up bulk fetching, which the large-result test depends on. Instead, in `Fetch` I compute the usable room: the width minus the terminator, two bytes for `SQL_C_WCHAR` and one for `SQL_C_CHAR`. If the indicator exceeds that room, or is `SQL_NO_TOTAL`, I throw a `DbError`. The message names the column, the row and the column's stated size, and says the value would be cut. A loud failure is better than quietly wrong data.

In `ReadLongRow` I make two changes. WText and Binary columns always take the piecewise branch, even when not flagged long. For the remaining fixed-width kinds, I clamp the indicator to between zero and width minus one before appending, keeping `SQL_NULL_DATA` as is. The piece buffer becomes a member, `piece_`, declared in the header and resized to 64 KB on use, so it is allocated once per cursor.

The blob array problem is separate. sqliteodbc fixes a binary parameter's length at the first row of an array and cuts every later row to it. The parameter-binding code therefore has to send such arrays a row at a time for SQLite. That part still needs a look where arrays are executed. The test mixes sizes 3, 1 MiB, 0, 70000 and 5 in one array, so a short first row would expose any cut. It also carries Cyrillic text of varying length alongside, and compares every blob and note byte for byte after reading back.

The rest of the new test file covers behaviour beyond the conformance suite. Connection failures use a listening socket that never answers and a bound port nothing listens on, with `LoginTimeout` set to 2. Each of six bad inputs must produce a `DbError` with category `ConnectionLost`. The message must name the thing at fault and must not contain the password, and the attempt must finish in under six seconds. An MSSQL case does the same against the silent server. Cancel runs `pg_sleep(30)`, cancels it from another thread, expects `Cancelled`, and then runs a follow-up query. The large-result test reads 200,000 rows of about 2 KB of UTF-8 each. It checks order and length, and requires resident memory to grow by less than 64 MB. The server tests skip when no private PostgreSQL is available.